A comment in a data-driven test table sends readers to tst_downloads' failureReasons for the full-disk and unwritable-folder cases. That pointer is out of date: those cases are covered elsewhere in tst_downloads now. The comment should point at where that coverage actually lives.

The row table in this test lists browser download scenarios, such as late page actions, repeated requests and redirects. Between the repeated-address row and the redirect rows, one comment explains why there is no row here for a filling disk or an unwritable folder: that coverage sits in tst_downloads. The comment names failureReasons as the place. That test has probably been split up or renamed, so a reader following the name would find nothing. The coverage now lives in tst_downloads' transfers and retryComesFromItsFilePage.

The fix is only to reword the comment. The row data, the columns and the clang-format markers stay as they are, so no behaviour changes and no new test is needed. I still need to check that both named test functions exist in tst_downloads and really exercise the full-disk and unwritable-folder cases. Otherwise the comment would point somewhere wrong again.